Several fuzz targets each carry their own copy of the same small file helpers: trap on failure, a lazily created temp file path that is deleted at exit, and writing the input bytes to a file. The copies have started to drift. These helpers should live in one place so all harnesses behave the same.

This fuzz target defines its own `check` (calls `__builtin_trap` on a false condition), `tempPath(which)` and `writeData`. `tempPath` keeps two static path slots, fills each through `platform::tempFileName("vrd", ...)` on first use, and registers an `atexit` handler that deletes both. `writeData` opens the file with write and create flags, checks the handle, and writes `size` bytes when `size` is nonzero. At least one other fuzz harness has the same three functions verbatim. Others have variants: `profilePath`/`configPath` with a single slot, or a writer that also checks the byte count that `writeFile` returns.

I plan to move these into a shared `fuzz_files` header and pull them in here with using-declarations, so `sameEntry` and the entry point keep calling `check`, `tempPath` and `writeData` unqualified. The using-declarations inside the anonymous namespace let the rest of the file stay as it is. The shared `writeData` has to be settled once for every harness. I lean toward keeping the checked write-count variant, since a short write would otherwise pass silently. The two-slot temp paths and the cleanup at exit must stay as they are now. The single-path harnesses can use slot 0. Behaviour should not change, so rebuilding every fuzz target and running a short corpus pass each is enough of a test.